When the picture decoder gives no picture, it should say why. Enhanced metafiles and PDFs are not told apart from unknown files today, and neither is a file with no bytes at all. Each of these should be named, so that the program's log can explain in a plain sentence why nothing was shown.

Today the FileKind enum in the decoder's protocol lists the formats it recognises but does not read: WebP, HEIC, AVIF, TIFF, SVG, text, PSD, JPEG 2000 and JPEG XL. Anything else is Unknown. An EMF, a PDF and an empty file all fall into Unknown, so the answer can only say "unreadable". I am adding Emf, Pdf and Empty to the end of the enum. Appending keeps the existing numbers stable, since the value travels as a std::uint32_t between processes. I am also spreading the enum over one line per value so later additions stay readable.

Empty is not a format. Still, it answers "what does this file look like" honestly, so it belongs with the kinds and does not need a status of its own. Several other places probably still need work. The sniffing code needs an EMF header-signature check, a PDF magic check and a zero-length check. The refusal sentences need wording for the new kinds. The fuzzer's check that OtherKind never carries Unknown must also hold for these. Tests should feed an EMF header, a PDF start and empty bytes, then pin down the kind and the sentence reported for each.